Kill-at-every-write testing of the simulation tool cannot reach the moments when the run lock file is made or removed, so nothing shows that a kill there leaves a state a resume handles. Every filesystem write the run makes, including these two, should be a point where a test can stop it.

RunLock::Take makes the lock file and records fd_ and path_ before returning true. Release unlinks the file only if the name still points at the inode we hold. Neither of these calls FileSystemWriteDone, the hook from platform/WriteKillPoint.h that the atomic writer and the snapshot code now call after each completed write. So a harness that kills the run after the Nth write skips both lock steps. I include the header and call the hook in Take right after a successful take.

In Release, the hook should fire only when a write really happened. If fstat or lstat fails, if the inode differs because someone else's file is at the name, or if unlink fails, nothing was removed, and a kill point there would count a write that never took place. So I make the unlink result part of the condition and call the hook only when it returns 0. close and the clearing of the fields stay as they were. A test should kill the run just after the lock is taken and just after it is removed, then check that a resume either reproduces the straight run or refuses cleanly. Because a killed run can leave its lock file behind, it probably also needs a look at how the stale lock is taken over.